The color panel's picker icon should always appear 16 pixels wide in logical units, whatever the screen's pixel ratio. A host whose own theme ships only one size of each image, with no @2x variants, is a case we never check: nothing confirms the icon keeps its 16×16 logical size there rather than drawing too large or too small. I want the tests to cover a theme like that and pin down the icon's size. While in the test file, a few comments have grown wordy or out of date and should be tightened.

Today the test helper only points "theme:" at the project's own theme directory, which probably includes @2x images alongside the plain ones. So every test of the panel's appearance runs against a complete theme. The default-state test checks the saved state, what the children show and the swatches, but never the picker icon. A host that supplies only one size of image goes untested. In that setup, how the panel's m_pPickerIcon pixmap is sized depends on how its loading code handles a missing @2x file, and whether that code needs a fix still needs a look.

Rather than add a second theme directory to the sources, I let the helper build one. It takes a flag, defaulting to off, and when the flag is on it copies every *.png whose name lacks "@2x" into a static QTemporaryDir and points "theme:" there. Existing callers keep their behaviour. Being static, the directory lives for the whole run, so each test does not need its own copy. On a second one-size install QFile::copy refuses to overwrite files that already exist, which is harmless because they are identical. Only PNGs are copied, so whether the panel loads any other kind of theme file should be checked. Calling the helper without the flag sends the search path back to the real theme.

The test belongs at the end of the default-state case. It installs the one-size theme, builds a fresh Panel so the icon loads under it, reads the label's "pixmap" property and compares its size divided by devicePixelRatio to 16×16. That holds at any ratio, whether the result is a scaled 1x image or a scaled-up pixmap. It then restores the normal theme so later cases are not affected. Building a new Panel rather than reusing the one already made matters, because that one loaded its icon from the full theme.

The rest is tidying. I shorten the comment on State, the one on Shows and the one on the click row in the host-steps table to one line each. The note about HSL values above the "restore" step describes nothing that step does, so I drop it.